The desktop ornament can only hang as an X11 window. On a Wayland desktop that means it goes through Xwayland, even where the compositor offers layer surfaces that would suit it better. I want it to hang on a layer surface of the Wayland compositor wherever one is offered, and as an X11 window elsewhere. Users also need a way to force either choice with --x11 or --wayland.

Today the ornament options header holds only what the ornament is asked to do: stop, above, geometry, the scene start, whether a pattern was given, and the options an already hanging ornament cannot take. Nothing records which window system to hang on, so the rest of the code can only assume X11. I'm adding a small three-valued enum to this header, with an `OrnamentWay` member in `OrnamentOptions` that defaults to Desktop. A pair of booleans would allow an impossible "both" state, whereas the parser makes --x11 and --wayland exclude each other and maps them to X11, Wayland, or the default.

The parser gets both flags, each needing --ornament, and sets the way after the --stop checks. Deciding what Desktop resolves to, and what --wayland should report when it can't be honoured, belongs to a separate function that looks at the Wayland desktop. A test should pin that function down. Desktop goes native only when a compositor answers and offers layer surfaces. --x11 always gets X11. --wayland gets Wayland where it can; otherwise it falls back to X11 and gives a reason: WAYLAND_DISPLAY unset, no compositor answering, or no layer surfaces.